Three of the real-window tests each carry their own copies of the same helpers. Each has code to start a child process that dies with the test, to capture a shell command's output, to poll until a condition holds, and to find the middle of a control. The copies have drifted. One captures output and ignores whether the command failed, while another treats a failing command as empty. One spawn helper cannot send a child's output anywhere but /dev/null. I want one shared, consistent set, so the tests behave alike and new tests don't copy again.

Today each test file defines its own helpers in an anonymous namespace. One file's Spawn sends both stdout and stderr to /dev/null. Another's Spawn takes an optional descriptor for stdout and has a matching Stop. Two files define Output, which ignores pclose's result. The third file has Shell, which returns "" when pclose reports failure, and an Eventually template with a default of 20 seconds. The first two files both poll with Within(seconds, std::function<bool()>). Middle is defined twice with the same body. The shared header already holds the Xvfb helper and the Xlib lookup, so that is where these belong, as inline functions.

Where the copies differ, I have to pick one behaviour each. For Spawn I take the version with an optional outFd, because it covers the /dev/null-only case when the argument is left out. For Output I take the failure-aware behaviour from Shell. Callers like the xdotool check for `command -v xdotool` and the window search test for empty output, so a failing command must read as "". The two files that used the lenient Output probably don't depend on partial output from a failing command, but I should check their calls. For polling I keep the Within signature and make the third file pass 20 explicitly, which keeps its old Eventually default. Within checks the condition one last time after the deadline, as Eventually also did. That only gives a slow condition one more chance to pass.

The header needs its own includes now: chrono, cstdio, functional, thread, utility and vector. Middle uses Control, so Control must already be declared by what the header includes, which still needs checking. Each test file drops its copies, and the third switches its calls to Output and Within. The existing real-window tests are the check, and they should pass unchanged on a machine with Xvfb and xdotool.